Controls never get a Click event from the mouse today. The router that decides which control gets the mouse delivers down, up, move and double-click, but a left-button press and release on the same control does nothing more. Ported forms that rely on Click handlers stay inert. Click should fire the way users expect: the left button goes down and comes up over the same control, and it is not part of a double-click.

MouseRouter already decides the target once for every backend. On press it sets captured_ to the control under the cursor and sends mouseDown. On release it clears the capture when no button is still held, then sends mouseUp. doubleClick calls dblClick. Nothing ever calls click(). Deriving the click in each backend would duplicate the rules, so the router should do it. I'll record, in a new clicked_ pointer, the control where the left button went down. On the left button's release I take it with std::exchange. I call click() only if it matches the release target and the release point is inside its pixelRect.

Edge cases matter here. Other buttons never set clicked_. doubleClick has to clear clicked_, so the release that ends a double-click doesn't also produce a click. captureLost must clear clicked_ along with captured_, so a menu grab can't leave a stale click waiting. The test should pin down several cases on two overlapping pictures. A click on each control registers. Releasing outside the control gives nothing, and so does using the right button. A double-click fires dbl but no second click, and a press followed by a lost capture fires nothing.